On Windows, when another program (a viewer or an editor) holds the destination file open without sharing its deletion, replacing that file should still succeed. No new file can take the name, so the content should be written into the existing file in place, as on Linux when the directory lets no name go. Today this case is not pinned down by a test, and such a write must not simply be refused.

Replacing normally means writing a new file and putting it in place of the old name. On Windows that step cannot happen while another handle holds the file open without FILE_SHARE_DELETE. The fallback I want is the same one Linux uses when the directory blocks renaming: write through the open destination in place. write_through already does this by duplicating a descriptor and writing at its offset without emptying anything. I am moving write_through and look_decide_act out of the shared header into the anonymous namespace, because nothing outside that file should call them. Destination::replace moves below them so it can still reach look_decide_act. Whether the Windows look and act path actually picks the in-place write when the rename is refused still needs checking in the platform code.

The test opens out.txt with CreateFileW, sharing read and write but not delete, which is how a typical viewer holds a file. It then calls files::replace while that handle is open and expects it to return true. After closing the handle, it checks that the directory holds only out.txt and that its content is "new". That rules out both a refusal and a leftover temporary file. The test needs windows.h behind _WIN32.